The --time-settlement command will write its settlement curve to any path it is given, including the project file it was asked to read. A slip on the command line then silently overwrites the user's project with a CSV. The command should refuse this case. It should exit with 1 and print a clear message saying the curve cannot be written over the project file itself, and it should leave the project untouched. More generally, no run of the command, whether it succeeds or is refused, should ever modify the project file it reads.

In the curve test, each case's option string has a FILE placeholder, and most also have an OUT placeholder. The test fills them with the temporary output path and the project path, but it uses a single find-and-replace per mark, so only the first occurrence is filled. The "twoFiles" case passes today only because the second FILE stays a literal word, which still counts as a second file. A case that names the project as both the output and the input needs every FILE filled in. So I am turning that replacement into a loop that runs until no mark is left. For "twoFiles" both words now become the real path, which should still be two project files and still a usage error with exit code 2. The loop would never end if a substituted path itself contained a mark. The temporary folder names probably never contain OUT or FILE, but I will keep that in mind.

The new case, "overItsProject", expects exit code 1 and the message "沉降过程不能写到工程文件本身", which puts it alongside the other refused inputs rather than the usage errors. In the CLI, the check should probably compare the two paths as the same file, not as the same spelling, and it has to happen before anything is opened for writing. To pin this down for every case, not just the new one, I read the project's bytes before the run and compare them afterwards. That probably uses the file-reading helper the tests already have, which I still need to confirm.

While I am in the details test, I also want to check that each underlying-layer check's "ok" flag agrees with its own numbers. It should be true exactly when pz plus pcz is no greater than faz, so equality at the limit counts as passing. A mismatch should print the whole check so it can be read.